When an equation is typed in whole, or a method reads the coefficient texts exactly, the equation line cannot always show what was actually read. A coefficient far beyond the grid's 32-bit range, such as 1/1E51, cannot be drawn, so the line goes stale or fails. The line should show such exact values, e.g. "x^5 - 1/1E51 = 0", so that the display and the saved record match what the solver used.

Today `PutTerm` works out each term's sign itself. It calls `PlainSign`, and when that returns 2 (not decided from the text's shape) it falls back to `TextToNumber`. For exact readings of any size, that numeric reading is the trouble. A text like "1/1E51" probably cannot be read into the grid's numbers, and then the whole line fails; `SetCoefficient` catches a `RuntimeFailure` around `EquationText`. Texts that are already canonical don't need that reading. They are "0", or a whole number or reduced fraction with "-" only as the first character, so the sign comes from the first character alone. I make `PutTerm` take the value as a parameter and leave the sign decision to its callers. `WriteEquationText` keeps its current logic by doing the `PlainSign`/`TextToNumber` step itself. A new canonical writer passes 0, -1 or 1 straight from the text.

I keep `PutTerm` shared rather than writing a second term printer. The spacing of signs, the middle dot, the powers and the rule that drops a leading "+" stay in one place. A text like "1E30/7" has no sign inside, so sign spacing leaves it intact. Canonical texts are never empty, so reading `c[0]` is fine. The "0 = 0" fallback and the " = 0" ending stay the same. A test should pin "x^5 - 1e-51" entered as a whole equation producing "x^5 - 1/1E51 = 0", and ordinary grid input still drawing as before.